When a string is quoted for display, anything that merely looks like UTF-8 should not pass through as text. Overlong encodings (such as a two-byte NUL or a three-byte "/"), the surrogate range and code points beyond U+10FFFF should have every byte escaped, because a terminal must not receive them as characters. Valid characters at the very edges of UTF-8 should stay as they are. Both behaviours need pinning down in the tests.

The quoting tests already separate strings that pass through unchanged from those that are quoted, with control bytes in the $'...' octal form around '...' parts. A cut-off sequence is covered: E2 82 becomes $'\342\202'. Nothing yet checks the sequences a loose decoder would accept: a lead byte with enough continuation bytes that still encodes an overlong form, a surrogate, or a value above U+10FFFF. I should check whether the UTF-8 check in the quoting code compares the decoded value against each length's minimum, against D800–DFFF and against 10FFFF, or whether it only counts continuation bytes. If it only counts them, it needs tightening. I want the check to be exact rather than a rejection of whole lead bytes, so that valid characters near the limits still get through.

The tests should cover both sides of each limit. For the unchanged table, I'll use the smallest three-byte character (E0 A0 80), the smallest four-byte one (F0 90 80 80), U+D7FF followed by U+E000, and U+10FFFF. Under the default character set these should come out unchanged. For the quoted table, I'll use C0 80, "a" followed by E0 80 AF (this also shows the plain part still gets its own quotes), the first and last surrogate back to back, and F4 90 80 80. Each should have every byte escaped as octal. That way, an off-by-one error at the surrogate limits or at U+10FFFF makes one of the tests fail.